The account loader decides per installation whether to read the web code (installation 1068) and the transport costs (installation 1118). It does this with bare installation numbers written inline at each read. Nothing in the code says which customisation each number stands for. Finding every installation-specific behaviour means searching for magic numbers across the codebase.

I want each customised behaviour in this file named and listed in one place, with its installations beside it, in the same way as the other modules. Which fields load for which installation must stay exactly as it is today.

Today `CARICA_ANAGRAFICA_DA_DATASET` calls `installazione::in({1068})` before reading `CODICE_WEB` and `installazione::in({1118})` before reading `SP_TRASPORTO`. The numbers carry no meaning at the call site. The same pattern is repeated in the barcode, user, work file, pending postings, catalogue and stock count code. A reader cannot tell what a given installation code switches on without tracing it by hand.

I'll follow the shape being applied across those modules. Each file gets an anonymous-namespace enum of its variants. A function returns a function-local static `installazione::Varianti` table that maps each variant to its installation list. The call sites then ask `attiva(variant)`. Here that gives `CodiceWeb` mapped to 1068 and `SpeseTrasporto` mapped to 1118.

I keep this as one table per file rather than one global table, so each module owns its own switches. The file already has an anonymous namespace holding helpers such as `dataNascita`. I open a separate anonymous namespace above it for the table, as the other files do. Merging them would work just as well. The static local makes initialisation lazy and thread-safe, and it avoids static initialisation order issues.

Behaviour must be identical. The two conditions should be true for exactly the same installations as before, and all other fields still load as they do today. 1068 also appears in the users and startup tables, but that is for different behaviours, so keeping each behaviour as its own row is correct. The single-argument `attiva` presumably checks the current installation, just as the bare `in({...})` did. I should confirm that in the `Varianti` header.

A test should load a record under installation 1068 and check that `CODICE_WEB` is filled and `SP_TRASPORTO` is not. Under 1118 it should be the reverse. Under any other installation, both should stay at their defaults.